The progress gauge panel repaints on every fill update, even when the percentage has not changed. During a copy it is updated after every block, so it redraws far too often. It should repaint only when the fill really moves. Its accessible description should also stay correct when gauge mode is toggled.

Today setFillPercent clamps the value to 0..100, resets the accessible description, and calls update() every time, whether or not the value changed. A copy operation probably sets the gauge after every block, so most calls carry the same percent and each one still schedules a repaint and rewrites the description. A second issue is that setGauge only stores the flag and repaints. The "N percent" description is built only inside setFillPercent, so switching gauge mode on or off leaves a stale or missing description until the next fill change.

I'll move the description into a small private helper that both setters call. In setFillPercent I'll compare the clamped value, not the raw one, against fillPercent_. That way out-of-range inputs such as 150 after 100, or -5 after 0, also count as no change and return early. setGauge keeps repainting on every call, which is harmless. The header needs the new private declaration. A test should check that a repeated or clamped-equal percent does not change the description and skips the repaint, that a real change updates both, and that toggling gauge sets or clears the description.